The exchange-method tests repeat themselves. Two of them define the same half-sine constraint, g = x sin(6t) − 1/2 on [0, 1], with its gradient written out in full and the Newton phase switched off. Three of them repeat the same steps to script the solver's points, run the exchange method and throw away its printed output. Any fix to the shared problem or to how a run is driven must be made in several places, and the copies can drift apart. The tests should state the shared problem and the scripted run once and keep exactly their current meaning.

Right now the Exchange tests each build a FakeProblem by hand. AddsTheMaximiserAndWarmStartsFromTheLastMultipliers and AtTheIterationLimitTheLeastViolatedPointIsTheAnswer both set options.reducedNewton to 0. Both assign the same g lambda, x[0]*sin(6t[0]) − 0.5, and the same gradG lambda, which gives sin(6t) for x and 6x cos(6t) for t. Each then creates a ScriptedSolver, assigns solver.xs, calls CaptureStdout, runs exchangeMethod(c, &solver) and discards GetCapturedStdout. APeakBetweenTheCoarseScansPointsIsFoundBeforeTheMethodStops uses a different constraint, but it repeats the same capture-and-run steps with xs {1.0, 2/3}.

The problem is duplication. The constraint and its gradient are spelled out twice. The run sequence appears three times. The comments over the first two tests also repeat the constraint's formula.

I'll split it into two helpers. The first configures a FakeProblem for the half-sine case: it sets reducedNewton to 0 and installs g and gradG. It takes the FakeProblem by reference instead of returning one, so each test can still layer its own options on top. The iteration-limit test needs that, because it sets maxExchangeIterations to 2. The helper has to stop before install(), because the tests call install() afterwards to get the SipContext. The second helper takes the context, the solver and the vector of scripted xs. It assigns xs, captures stdout, runs exchangeMethod, discards the output and returns the Result.

I keep the solver as a local in each test and pass it by reference, rather than letting the helper own it. The tests inspect solver.seen afterwards to check how many subproblems ran and which multipliers warm-started them. The third test already defines its own g and gradG, so it only picks up the run helper and leaves its problem setup alone. I could have folded the problem setup into one larger fixture, but the peak test's different constraint would not fit it. Two small helpers keep each test's differences visible.

Order matters in the iteration-limit test. The half-sine helper must run before maxExchangeIterations is set, and nothing in the helper may override that option. It only touches reducedNewton, g and gradG, so that holds. The shared formula moves into a comment above the helper, and each test's comment keeps only what is specific to it. For the first test that is the violation near t = π/12, which the coarse start (0, 1/2, 1) misses. For the second it is the 0.4-then-1 script that ends at the limit of two subproblems.

No behaviour under test changes, so the existing assertions are the check. Solved status with three seen subproblems and the re-solve to full accuracy in the first test; IterationLimit status, two seen subproblems and c.x[0] == 0.4 in the second; Solved status and the added peak point in the third. All of them must still pass unchanged. That shows the helpers reproduce the old setup and run exactly.